On the cash-closing parameters page, two clerks can work on the same branch's cost centres for cash items at once. One loads branch 5 and applies a centre to every item. Meanwhile the other saves a change to one of that branch's centres. When the first clerk then saves, the other clerk's work is silently overwritten. The save should notice that the branch's stored centres changed since the load. It should then write nothing and tell the clerk that another user changed the data. After a fresh load, the save should go through normally.

Today CarregaDespesasCaixa reads the branch's expense items and then reads PDV_VD_GLB_DESP_REC_CTB_CENTRO_CUSTO with a hand-built SELECT filtered on CD_EMP and CD_FILIAL. Nothing about that read is kept. At save time there is nothing to compare against, so a later GravaCentroCustoDespesas simply replaces whatever is stored. The shared loaded-rows machinery fits here. The loader describes the rows it read (tables, fields, condition, order, lock target), fingerprints the recordset, and hands that back. The save path can then lock the same rows, re-read them and compare.

I'll add a closingCentresRows(branch) helper that builds that description: table PDV_VD_GLB_DESP_REC_CTB_CENTRO_CUSTO, fields CD_DESP_REC, CD_CENTRO_CTB, CD_FILIAL, the same CD_EMP/CD_FILIAL condition, ordered by CD_DESP_REC, CD_CENTRO_CTB, with the lock fields mirroring it. The loader runs loadedRowsStatement(rows) instead of its own SQL, so the load and the recheck are exactly the same statement. The ORDER BY matters here: the old query had none, and a fingerprint over unordered rows could differ for no reason.

CarregaDespesasCaixa gains an optional LoadedRows pointer. It resets the pointer first, so a load that throws leaves nothing stale behind. It fills the pointer only after the centres recordset opens. The fingerprint must be taken before the loop walks the recordset. It reads by row index, so that is probably fine, but I'd rather take it first. Callers passing nothing keep working, though call sites and the header declaration need updating.

A test should pin down the scenario. Load branch 5, apply centre 3, and have another session update one centre. The save through GravaParametrosAba must then fail with msgAlteradoPorOutroUsuario, show no error dialog, leave the other session's rows intact and leave no open transaction. Reloading shows the new centre, and saving again succeeds.